When a movie's bitmap tag holds zlib-compressed pixel data, the loader currently allocates the full size the tag claims before inflating anything. A tiny stream that claims tens of megabytes therefore costs tens of megabytes of zeroed memory, only to fail because the stream runs short. Memory use while inflating a picture should follow what the stream actually yields, not what the tag claims. The existing rule must still hold: data that inflates to more or fewer bytes than claimed is refused. On failure the output should be empty, and sizes too large for the platform should be refused up front.

Today inflate_exactly calls out->assign with the expected size, zero-filled, before inflateInit. It points z.next_out at that whole buffer and loops inflate until avail_out hits zero or the return code stops being Z_OK. So the allocation is paid in full, whatever the stream holds. The only upstream limit is MaxBitmapPixels (4096 × 4096), so a claim can still be many megabytes. There are also silent truncations. Expected is cast to size_t and the buffer size to uInt, and neither cast is checked, so a huge claim on a 32-bit size_t, or an output past uInt's range, would misbehave.

I plan to grow the buffer as data arrives. I'll start at a 64 KB step, double from what has been produced, and cap the growth at the claimed total. Before each inflate call I resize, point next_out at the unused tail, and set avail_out to the remaining room clamped to UINT_MAX. I count progress by how much avail_out drops. This could also be done with a fixed-size scratch buffer that gets appended, but that copies every byte. Doubling in place keeps the amortized cost linear and the peak near twice what the stream holds. Success becomes produced == total, with the same set of acceptable return codes. I keep the existing check that probes for an extra byte when the stream hasn't reported Z_STREAM_END. I'll also clear out at entry and return false early if expected exceeds SIZE_MAX or the input size exceeds uInt's maximum. Failure paths probably still need a look to confirm they leave out empty.

The function then has to be reachable from a test, presumably through gameswf_bitmap_loaders.h. That test should cover an exact stream that fits in one step and one that needs several. It should cover a small stream with a 60 MB claim, a stream longer than its claim, a zero claim with data present, and a damaged stream. For every case it should check the result, the contents on success, and emptiness on failure. Where an allocation tally is available, it should show bytes allocated stay within a small multiple of what the stream holds, never near the claim.